corlune-convert always writes the output in the input's format. A user with a GPX or NMEA track who wants a CSV, GeoJSON or KML has to use another tool. The wanted outcome is an option that picks the output format. An -o name whose extension says a different format should be refused rather than silently mislabelled. Option values should be checked strictly, so that a bare number such as "--to 2" is rejected.

Right now Options keeps from, to and model as strings ("wgs84", "bd09", "service"), and nmeaOutput as the string "log". Code further down has to compare names again to get at the engine's datum and model. Options holds only one optional FileFormat, the input's, so there is nowhere to record a chosen output format. I'm adding an optional outputFormat, left unset to mean "same as the input", and the output plan decides what it resolves to. At the same time I'm switching the fields to geodesy::Datum, geodesy::Model and a small NmeaOutput enum (Log, Csv), so each value is parsed exactly once in parseOptions. That requires including Datum.h in this header.

The catch with enum options in CLI11 is that a CheckedTransformer also accepts the enum's underlying numbers, and its error message lists those numbers. To avoid that, I run IsMember first, which keeps the familiar "not in {wgs84,…}" message, and then map the name to the enum. Tests should confirm that "--to 2" and "--nmea-output 1" fail with exit status 2 and the named list. They should also cover GPX to CSV, and an -o name whose extension says a different format than is written being refused with the target left unchanged.